If an engine listing starts while a local install is still running and finishes after the user cancels that install, the engine shows as installing again. The "Cancelled · no partial engine kept" message also gets overwritten. A listing that started before the install ended should not undo the cancellation. A listing that started afterward should still be trusted.

Today `applyListing` trusts every entry whose status is "installing". It inserts the id into `installing` and applies the entry's progress. `refreshEngines` can launch `engines list` while a local install runs. If `installEnded` clears the install before that listing returns, the stale entry puts the engine back into `installing` and replaces the cancellation text in `installProgress`. Comparing against `cancelledInstalls` alone would not work, because the same race can happen after a normal failure. Per-engine timestamps would be more fragile than a simple count. So I'll keep a per-engine counter, `installEnds`, and increment it in `installEnded`. `refreshEngines` snapshots the counter into the completion callback, and `engineListEnded` passes the snapshot on to `applyListing`. An "installing" entry is skipped when the engine's count differs from the snapshot, with a missing key counting as zero. The parameter stays optional, so callers without a snapshot keep today's behaviour.

The test should cancel an install and then apply a stale "installing" listing using an empty snapshot. The engine must stay out of `installing`, and the cancel message must remain. Applying the same listing with the current `installEnds` must mark it installing, since a listing that started after the install ended means it really is installing elsewhere.